A measuring run dies outright when the meter misbehaves for a moment. If the USB device is unplugged or drops off the bus, the run ends as "link lost". If the meter goes quiet long enough for the link to give up, the run ends as "no reply". On long unattended runs that is costly: a cable bump or a meter that pauses throws away the rest of the run. I want a run that can, when configured, wait for its meter and carry on as the same run, with numbering continuing. The wait should be bounded if a limit is set. The operator should be able to stop it. Each outage should be recorded alongside the run's data so it can be reviewed later.

Right now TRunCore has two ways to end a run besides the operator and the sample count. linkLost() calls halt() and emits RunEnded with LinkLost. In RTimerTimer and sourceTick, a MeterLink GiveUp tick calls halt() and emits NoReply. Running() simply reports whether m_poll is active. Nothing sits between "polling" and "ended", so any disruption is final. I need a third state, waiting, that counts as running for the rest of the program. Running() therefore becomes "polling or waiting", and a Waiting() accessor tells the two apart.

There are two kinds of wait, and they are handled differently. When the device is gone, polling into a closed port is pointless and holding the port may get in the way of the device coming back. So for cause "gone" I stop m_poll, close the port (or the source), and start a separate look timer at TReconnect::lookMs. I clamp it to at least 1 ms. Each look tick first checks the limit. Then it asks the SameDevice callback, if set, whether the device at the port is really ours, and then tries Open(). An exception there just means "not yet". On success the wait ends, the link's response state is reset, polling restarts, and RTimerTimer runs once so the meter is asked immediately rather than a full interval later.

For "silent" the port is still there. The cheap option is to swallow GiveUp: reset NoReplyCount, call PollTick(true) so the link counts this tick as a poll, and let the meter be asked again every tick. In the meter path that is a fallthrough into the Poll case. In sourceTick it simply breaks into the normal Take(). The wait ends on the first complete answer in Comm1TriggerAvail, or on readings arriving from a source. If a silent meter then vanishes, beginWait is called again with "gone". It must not count a second outage or reset m_waitSince, so only the first call sets the start time and bumps m_outages. Later calls just update the cause.

Limits. waitTooLong compares whole seconds since m_waitSince against waitLimitS, where 0 means no limit. During a silent wait the limit is checked at the top of RTimerTimer and also in the GiveUp branches. When it trips, the run ends as NoReply. A gone wait that hits its limit in the look timer ends as LinkLost, matching what would have happened without reconnect. halt() itself ends any wait as "stop" and stops the look timer, so Stop() during a wait ends promptly.

Recording. endWait writes one JSON line per outage with cause, start, end, length in seconds and how it ended. It goes through the journal's events file via AppendEvent. A subtlety: the journal is created lazily on the first sample. An outage before any sample has no files to write to yet, so I queue such lines and flush them right after the journal is made in journalSample. Start() clears that queue and the outage count. On the journal side I need AppendEvent, EventsPath and RunEventsPath, and PruneRuns must delete the events file too. The header needs TReconnect, SameDevice, the wait accessors and a WaitChanged signal.

Tests should pin down several things for a gone device. It is waited for with no polls and no opens while SameDevice says no. It is polled once right away when it returns, and sample numbering continues. WaitChanged fires twice. Exactly one events line records "gone"/"back". A stop during a wait and a limit expiry should both end the run, and each should leave one events line.